When a newer version of the open idea starts downloading while the window shows the library, or while no window is bound (a plug-in's editor closed), the idea is replaced by an empty placeholder. If the musician then goes to the idea page, through the Idea tab or by clicking the still-selected tile in a reopened editor, the page shows that placeholder as an empty idea and no wait. The idea page should show the download wait from the moment the download begins, without taking the musician away from the library. Once the download ends, the idea should be shown again.

Today standInForDownload records whether the window is bound and on the idea page before it swaps in the placeholder. It calls showSyncWait only in that case. So a download that begins on the library page, or with no view, puts up no wait at all, and a page visited later shows an empty idea. There is a second problem. MainContentComponent::ShowIdeaSyncWait asks the controller for display mode 1 whenever it shows the wait. If I simply always show the wait, the musician is pulled off the library.

My plan is to separate covering the idea page from switching to it. ShowIdeaSyncWait will only put the wait screen over the idea page, whichever page is visible, and leave page choice to the controller. showSyncWait takes a flag that says whether to also call SetViewDisplayMode(1). CreateOrLoadModel, which loads an idea while it downloads or as a placeholder, passes true, so it still brings the idea page up. standInForDownload always shows the wait but passes false. The existing generation check in showSyncWait still drops stale requests. When no view is bound, the posted work returns early. I need to make sure that binding a view later makes it show the wait. The test expects this, so SetView's path probably already re-applies it, but that needs a look. The MainWindowTest expectation that ShowIdeaSyncWait logs "SetViewDisplayMode 1" must flip to the opposite.

The controller test should cover both cases: the library is shown, and no window is bound and one is bound later. It should check that the loaded idea has 0 tracks, the wait shows, and display mode stays 0. After switching to mode 1 the wait must still show. After DownloadEnds, there should be 4 tracks and no wait.